When the main form is shown, it forces the comma-delimited import dialog and the header/SDF data dialog to be built so it can reset them. This costs startup time and memory for dialogs many sessions never open. They should be created only when first used, and their state should still start out reset.

Right now FormShow calls app_.Objects.Get on TFrmCommaData and TFrmSDFdata just to call Initial(). Get builds the dialog if it does not exist yet, so the first show of the main form constructs both windows even if the user never imports a table. The importer module is moving TFrmCommaData to a first-use factory that already calls Initial() when it builds the form. That means FormShow should only reset a dialog that already exists. I would use IfMade and skip it when it returns null.

TFrmSDFdata is harder. Other code, such as the TFrmCommaData factory, uses the shared app_.FrmSDFdata data, so that state has to be reset even when no window exists. In that case I need a static InitialState that resets app_.FrmSDFdata without a widget, and Initial() on a live dialog should still do the full reset. TFrmItemAssign and TFrmAxisSet stay as they are. A test should check that showing the main form creates neither dialog, that the SDF state is reset anyway, and that dialogs which already exist are reset again on a later show.